In the tariff editor, Tab skips the limit spin boxes that are created in code. They are reached only after the dialog's buttons. Keyboard users should meet them where they sit on screen: the service limits right after the shape combo, and the column limits right after the column's remove button, each box in turn.

addLimitControls builds the limit spin boxes at runtime and adds them to limitsGrid and variantLimitsGrid. Widgets from the .ui file already have their tab order fixed. New widgets created later probably fall to the end of the focus chain, which is why Tab reaches them only after the buttons. The fix is to chain them explicitly with setTabOrder. For the service grid the anchor is ui_->shapeCombo, and for the column grid it is ui_->removeVariantButton. Each new spin then follows the previous one. I prefer this to rearranging the .ui tab order, because the spins don't exist there. The static_cast is needed only so the conditional gets one pointer type.

Labels are not focusable, so only the spins join the chain. A test should show the window, make it active, and press Tab from a few points. From shapeCombo focus should go to limit_max_sum_cm, and then on to limit_max_length_cm. From removeVariantButton it should go to columnLimit_max_sum_cm. A middle step such as columnLimit_max_width_cm to columnLimit_max_thickness_cm should also hold.